An idle phone that keeps looking up an outbound proxy it could not find still gets its SIP component polled every look-up poll period for as long as each look-up waits, even when the look-up's socket is watched and the thread would be woken when an answer arrives. The component should sleep until an answer arrives or the current try ends. It should keep polling only look-ups that nothing wakes it for.

Today ScheduleTick treats any account with a look-up under way (IsLookingUp) as "looking up". That makes the component busy and sets the period to kLookUpPollMs, so it polls often for the whole time an account's proxy or outbound-proxy look-up waits. This happens even when the DNS socket is watched and an arriving answer would wake the thread anyway. For an idle phone that re-asks now and then, that is wasted wakes. What I need from each account is when it really must be polled. That is 0 if a look-up is read only by polling (system resolver, unwatched socket, or not yet asking), the try's deadline if every socket it waits on is watched, and UINT64_MAX if it waits on nothing. I am adding GetLookUpDue on CZelProxyInfo, built on a new CQzDnsQuery::GetPollDue. For that, Watch has to report whether it took the socket.

In ScheduleTick I keep the host look-ups and registrations as before. An account then counts as looking up only if its due is 0, or if the tick runs anyway (lines, dialogs, host look-ups or registrations need ticks) and some look-up is pending. In that second case polling costs nothing extra. When the component is otherwise idle, the due time becomes the minimum of the registrations' NextDue and the look-up due, so the wake lands at the end of the try. Tests should check GetPollDue for a watched, a refused and an unwatched query, and for a system-resolver query. They should also check that an idle registered phone wakes only for keep-alives and answers, and then once per try while the name server is silent.